After an XProtect Remediator check, the only result is the long text report in the console. There is no quick overview of how many warnings there were, or when each scanner last ran and with what result. We want a compact summary beside the console: a one-line verdict and a sortable table of scanners. If two checks run and finish out of order, the summary must always match the report currently on screen. A later run should clear the summary. Users should be able to hide the summary, and that choice should persist across launches. When no choice has been saved, the summary is shown.

Today doCheckXPR queues a worker that builds the report text with reports::runLogQuery. It then posts to the main queue a completion that calls showCheckReport with the report alone. Nothing keeps a structured view of the parse. If I add a summary, its data has to travel with the report it came from. Otherwise two checks, say seven days and then one day, could leave one check's report on screen next to the other check's summary.

I plan to build the summary inside the same worker, from the same parse, with a builder passed to runLogQuery. The summary and the period in days then go to showCheckReport in the same closure. One alternative is to keep the summary as controller state that each check overwrites. That would pair by timing rather than by origin, so I reject it. The view sits behind a SummaryView interface so the controller stays testable, and the Qt version gets its own test for numeric sorting of the runs column and for hiding. The show/hide preference needs a new key and a real "is this set?" query on UserDefaults. That way an absent value means shown, not false. FakeDefaults therefore gains setBool and hasValue.

Edge cases: an empty log query should give a line saying no scans were found in the last day, and no rows. A run started with doRunXPro should clear the summary when it completes. A scanner with no last run or no message should show empty strings in those cells.

The tests should pin down the ordering. I start a seven-day check, then a one-day check. I run the newest worker first with an empty query output, and the older one with two entries, which needs a runNewest helper on ManualQueue. Each main-queue completion is then checked: the console's opening text and the summary's line and rows belong to the same check. That includes KeySteal with its warning time, then Pirrit clean. After a run the line and rows are empty. A second test hides the summary, checks that "showSummary" is stored as false, then loads a fresh harness with those defaults and checks that it starts hidden.